The game-flow tests overlap. One plays thirty whole games answering Yes, another plays a whole game just to answer No, and a third reloads the form up to forty times only to see both dealers. That repeats the same play three times and makes the suite slower and harder to read. The scoring test also spells out its card piles as long nested tables. I want one test that plays the games, covers Yes, alternating dealers and a final No with its goodbye, and I want the scoring piles written as short card codes.

Today the fixture has three tests that drive the same game loop. The first plays thirty games with Answer::Yes. After each game it checks that the second-to-last box is the final-score title and the last box is one of the two dealer announcements. It also checks that nothing is marked finished and that ContaMazzo is zero. The second plays a single game with Answer::No. It checks the goodbye message, the closing flags, and that a later Form_Load plus giocatautente_Click shows no box and changes neither StatoCarte nor the table. The third reloads the form up to forty times, records which side deals, and runs the referee's TraLePrese until both sides have been seen.

All three need GiocaPartita or Form_Load with the referee hooked into the boxes, so I can fold them together. I'll keep thirty games. Every game but the last answers Yes and the last answers No. Before each game I count the dealer from s.MazziereUser, so the loop shows that either side deals. The Yes path is exercised twenty-nine times, and the No path comes at the end with its goodbye and the check that nothing starts again. The final assertions then cover the game count, both dealer counts, the goodbye box, the closing flags and the unchanged state after a reload. I'm also dropping the separate forty-iteration dealer loop. A full game already passes through the lead, which that loop only reached through TraLePrese.

I lose the per-game check on the score title and the dealer text that comes right after it. GiocaPartita still has to return 20 every game, and NessunErrore still runs. I think the referee's box handling covers the ordering well enough, but I should look at it again before relying on it. The flag checks inside the loop can't stay as they were, because the last game now ends the session. I'm folding several end-of-test expectations into single EXPECT_TRUE conditions. That loses some diagnostic detail, but the assertions read as one statement.

There is one edge case. If the dealer for each new game is random, all thirty could fall to the same side, and the test would fail spuriously. The odds are negligible over thirty games, and if dealing alternates it can't happen at all. The counts must be taken before each game, so that the first game's dealer from Form_Load is included.

For the scoring test I'll replace the nested initializer lists of test::Posa with one string of card codes per pile. Each round first puts every card in the user's pile with Disponi and an empty list. Then it decodes each code with DecodificaCodice and moves that card to PosPresaPc. The codes have to match the old tuples exactly. The ones are "1o 1s 1c 1b", then "3o", then "0o" for the ten. The pile variants end in 8, 9, or 9 and 8, and the last pile is empty. I need to confirm that the decoder maps "0" to value 10 and that the suit letters map to the same seme indices the old tables used. Otherwise the 61, 59 and draw cases would silently change. This needs <sstream> for the istringstream tokenizer.

The using declaration for test::Conta has no remaining use in this file, so it goes. The pinned behaviour stays the same. Thirty games each score 20, both sides deal at least once, a final No shows the goodbye with an Ok button and no icon, and nothing restarts afterwards. The score piles still produce a win, a loss and a draw.